Tempo handling (BPM set, beat tap, BPM tap) needs every caller to pass in the engine. The tempo logic sits on the boards form, and playback reaches into the form's private members to use it. The tempo service should get the engine from the shared boards session on its own, so playback can use it without going through the form.

Today TempoService::setBPM, tapBeat and tapBPM each take a Live pointer. BoardsPlayback reaches them through the form, calling m_form.m_tempo with live(), and it calls setBPM in a static style. So playback depends on BoardsForm's internals just to reach the engine. The form is being split into a session, a tempo service, playback and an editor, each owned by the form and wired by reference. I will have TempoService hold a reference to the BoardsSession it is built with and take the engine from m_session.live() at the top of each method. I could instead keep passing the engine in, but then every caller would still need a way to reach the engine.

Behaviour inside the methods stays as it is: the BPM range check, the 1999 ms tap reset and the first-beat timer. The header needs a constructor and a session member. The form has to declare the session member before the tempo service. A test should check that setBPM outside the min/max range returns false, and that a valid BPM from tapBPM still reaches the notifier's bpmChanged.